Salons can set up loyalty tiers, each with a points multiplier among its perks, but a client's points balance doesn't reflect the tier they have reached. We want the balance to grow by the multiplier of the client's tier, where the tier is the highest one whose threshold their lifetime earnings reach. The multiplier applies to points earned only, never to points redeemed. A tier with no multiplier counts points as earned. Redemptions must be checked against this same balance. When the salon switches tiers off, balances go back to the points as earned.

As far as I can tell, the balance is simply the sum of a client's ledger entries, positive for points earned and negative for points redeemed. The tiers in loyalty_settings, with their thresholds and perks, never come into it. So a gold client sees the same figure as a newcomer, and the redeem check uses that plain sum as well. I want the balance worked out in two parts. The first is lifetime earnings, the sum of the positive entries, which chooses the tier. The second is the redeemed total, subtracted as it stands. The multiplier only scales the earned part.

I could bake the multiplier into each entry when points are earned. I'd rather apply it when the balance is read. A client who crosses a threshold then has all their earnings multiplied, which is what "every point its member earned" means. Switching tiers_active off also returns balances to the plain sum with no stored data to undo. Some edge cases need care. The tier is the highest threshold reached, and a client just below the first threshold keeps their points as they are. A tier whose perks carry no pointsMultiplier gives a factor of one. It must not inherit the multiplier of the tier below it. Tiers being inactive, or the salon not using tiers at all, means a factor of one. balances() and redeem() have to share this calculation, so that a client is never shown points they cannot spend.

The test should set up silver at 1.5, gold at 2.0 and a higher tier with only a note. It should check four clients. One sits at 99, just under silver. One has earned 200 and redeemed 50, giving 250. One has earned 601 and redeemed 100, giving 1102. One has 2000 and lands in the tier without a multiplier. Redeeming 251 from the silver client must be refused for InsufficientBalance, while 250 leaves zero. After tiers are switched off, the gold client must read 501.